The settings report can be generated, but the main window's additional-actions menu gives no way to save it as HTML or print it. Users want both actions in that menu. The report's header should name the file the settings came from, or show nothing for a source when they were read from the device.

Right now TMainForm's "more" menu holds only the carry-over and changes actions. The header comment on AddAdditionalAction only describes how a report action would be hooked in, and nothing actually adds it. The form also does not track where the current settings came from. readSettings_ keeps a copy of their contents, but it does not keep the origin, so a report header cannot name the source file. I'm adding a QString settingsSource_ next to readSettings_. LoadSettingsFile sets it to the path on success. GetParamsClick clears it after a successful read from the device, so an empty value means "from the device". I prefer this to inferring the source from readSettings_, which holds data rather than a name.

In BuildControls I add a separator and then two bilingual actions that call the save and print helpers with *doc_ and settingsSource_. Using AddAdditionalAction keeps their text in step with the language switch. I also rewrite the comment so it lists what the menu holds. One edge case is a failed load. In that case settingsSource_ keeps its old value, which probably matches the settings still shown. A test should pin down that the header carries the path after a file load and shows no file after a device read that follows a file load.